When an overlay such as an item scene or a gameplay layer opens over the play scene without being the active scene, its pictures are not loaded. It shows nothing or stalls while loading. The same goes for interface scenes and zoom zones. Separately, timers and scheduled signals of a scene keep advancing while that scene is not being updated. Overlays should show their pictures for as long as they are open, and a scene's timers should only move when the scene itself ticks.

In installGameFlow the hooks already tell the flow which slot an overlay closes, which scene is the play scene, and when an overlay has closed, so recomputeActiveScene can run. Nothing loads media for an overlay, though. Only the active scene goes through activateScene, so a scene opened on top of the play scene has no textures. I plan to add loadMedia and releaseMedia hooks. loadMedia does nothing for a scene that is already current. Otherwise it calls activateScene with immediate set and records the scene in a new activatedOverlays list on GameFlow. releaseMedia deactivates only the scenes in that list, and it never deactivates the play scene. This bookkeeping keeps me from unloading a scene I did not load, for example one that was already active or that later became the play scene. I considered activating every scene that opens, but that would fight the normal active-scene path. Zoom zones should follow their parent, so activateScene and deactivateScene recurse into child zones. System scenes other than the loading screen get activated once at startup.

For time, I plan to have rt.host.sceneTime return the owning Scene's tickCounter, or 0 when the script object has no scene. A scene that is not updated then does not advance. Tests should check three things. Opening an item scene loads its textures and closing it frees them. Reopening it does not leave a duplicate entry in the list. A scene's timer does not fire while the scene is not being updated.